The CLI builds its own descriptions of every enumeration and flag set: member names and values, storage bits, defaults, flag names and display names. It does this with templates over the library's vocabulary tables. The Python module needs the same descriptions, so the logic is either duplicated or goes out of sync. There should be one description of the vocabularies that both the CLI and the Python bindings read. The CLI's enum and flag commands should keep working over all enumerations and flag sets as they do now.

Today the CLI header declares its own EnumMember, EnumVocabulary, FlagInfo and FlagVocabulary structs. The matching source file fills them from the library's traits: enumeration_traits, flag_set_traits, members, from_repr, iter_names, iter_display_names. It builds them once into static vectors behind enum_vocabularies() and flag_vocabularies(). For enums it stores a name_of function pointer, which returns nullopt for a raw value wider than the underlying type or matching no member, and otherwise gives the member's name. Nothing outside the CLI can reuse any of this, and the Python module now needs the same vocabulary data.

I plan to use the library's properties/registry.hpp as the one source. The CLI will alias registry::EnumMember, EnumVocabulary, FlagInfo and FlagVocabulary under the same names. enum_vocabularies() and flag_vocabularies() become inline forwards to registry::enumerations() and registry::flag_sets(), so callers of the CLI names need no edits. The other way would be to keep the CLI's structs and copy them from the registry. That keeps two shapes of the same data, which is the drift I want to end. The template builders, their static vectors and the includes they needed (limits, type_traits, the vocabularies header) go away.

The registry's enum type probably offers index_of instead of name_of. So make_enum_command has to look up a member by index and report the same "no … member has value" error when there is none. The check that a value is too large for its storage bits should stay in place. Tests should pin down that the enum and flag lists keep their order and count, that lookup fails for an unknown value and for a value too large for the storage, and that flag names and display names for a mask are unchanged.